Opening a text file should refuse anything that is not a regular file, and it should never hang doing so. A named pipe at the path, with or without a process on its other end, must fail to open in read, truncate and append mode, just as a folder or a missing path does, and must return at once. Reading must also deliver NUL bytes like any other byte instead of cutting the text at them.

The existing test checks only one mode per kind of bad path: a missing file for Read, a missing folder for Append, and the folder itself for Truncate. It says nothing about FIFOs. A plain open of a FIFO probably blocks until the other end appears. Opening it for reading waits for a writer, and opening it for writing waits for a reader. Even when it does not block, a pipe is not something the log or the settings code should append to or truncate. So I want the refusal to come from the kind of file, decided without blocking, rather than from whatever open happens to return. NUL bytes matter here too: a damaged Settings.ini can put a NUL into a logged path, and a text read that ends a string at the first NUL would silently lose the rest of the file.

The test should go through all three modes for every bad path: a missing folder, the folder itself, a FIFO with nobody on the other end, and a busy FIFO with a peer. Each must fail to open. Each FIFO carries a watchdog, and I check afterwards that neither fired, which pins down that nothing waited. A separate test writes "a\0b\r\n\0", reads it back four bytes at a time, and expects "a\0b\n\0". That way the NULs survive and CRLF still becomes LF, even where a chunk boundary falls next to a NUL or a line ending.